Files inserted into a description as objects can be put in, but there is no way to get them back out. Users need a "save attached file" command in the editor's context menu that works when the caret sits next to such an object. It should be enabled only then. Two toolbar buttons are also off. The short labels set on them vanish whenever their action changes. The format-transfer button shows an unclear glyph.

Today the description context menu offers word wrap, bookmarks, delete background and the repair commands. Nothing in it retrieves an embedded file. The edit commands now expose a save-attachment action that starts disabled and a refreshAttachment() that enables it when the caret is next to an embedded object. So this file has to add the action to popEdit_ before the separator. It also has to call refreshAttachment() in syncToolbar() next to refreshUndoRedo(), so the enabled state follows caret and editor changes. Without that call the action would stay disabled forever.

In buttonFor, the short label goes onto the button with setText while the button's default action is the same QAction. QToolButton re-reads its text from the action when the action changes, so any later enable/disable update probably wipes the short label. I'd rather put the label on the action with setIconText. The toolbar button in ToolButtonTextOnly style shows the icon text, and menus keep the full text(). One side effect is that the short label now belongs to the action. Any other place that shows iconText for that action would see it too, which is worth a look. While here, I'm swapping the copy-colour glyph for "A→", which reads better as format transfer. A test should check that the button label survives an action state change, and that the save item is enabled only with the caret beside an inserted object.